The shell session tests assume the desktop they run on has no tray, so they expect Velto's palette to open at start. The session the tests run in is to have a panel's tray docked, and there Velto should show only its icon in the tray and open nothing. The tests need to say that: with a tray, the icon docks and no palette appears at start. The older behaviour still needs covering too: on a screen with no tray, the palette opens at start, centred. Tests that relied on the start-up palette as a readiness signal must find another one.

Today the first ShellSession test waits for the palette, expects it at "Position: 340,200" on the 1280×800 run-in-session screen, and then closes it. Other tests use the same start-up palette as their sign that velto-app is up. ShellOpenPrompt waits for paletteShown and closes it before opening the run sheet. ShellWithoutBus waits for paletteShown before it counts stderr lines. Once the shared session docks a tray, every one of these would hang until the wait times out, because Velto correctly opens nothing when its icon has somewhere to live.

So the session test turns into the with-tray case. It first checks that DISPLAY is set and that a tray really is docked, meaning _NET_SYSTEM_TRAY_S0 has an owner. That way a run outside run-in-session fails with a clear message and not with a puzzling negative. Then it waits for the app's bus name, waits for a visible window of the app's pid that is reparented away from the root, which would be the icon embedded in the tray, and finally asserts that the palette does not show within 2 s. A negative check can only be bounded. I pick a window well past the moment the palette would have opened, so that a regression is caught without slowing the suite much.

The centred-at-start case still matters, so I move it to a test of its own on a private 1280×800 X server with no tray. I set DISPLAY for that scope, which sends both xdotool and velto-app there, and keep the same 340,200 expectation, because with no panel the arithmetic is unchanged. The test owns its app, so it ends it with SIGTERM and expects exit status 0, where it used to close the window and rely on the fixture. The framed-screen test already starts its own Xvfb, so it makes sense for both to share one helper for a private screen. That helper can also dock a tray, which the framed test now needs.

Readiness now means seeing the bus name. I wait until com.velto.app has an owner while also watching for an early exit, and a process that died does not count as success. ShellOpenPrompt uses this and no longer closes a palette it never opened.

ShellWithoutBus has no bus name to wait for. What it can wait for is the single stderr line that mentions --open-palette. After that it opens the palette with the hot key, retrying the keystroke until the window shows, because the grab may not be in place at the first try. The palette is still up at SIGTERM, so the existing check that it disappears stays meaningful. The one-line count still pins that nothing more was said. The old find of --open-palette becomes redundant with the wait.

In ASecondVeltoApp the palette is now opened by the second instance's request, not by start-up. It may not be shown yet at the moment the New Prompt sheet appears, so a single check turns into a waitUntil. Elsewhere, settings tests that waited for the start-up palette probably need the same rethink, and the damaged-file test now waits for its message and for the rewritten file explicitly. I should still look over the remaining session tests for any other reliance on a palette at start.